Today only the pictures the main window shows when it opens, plus one frame of an animation list, are stored unpacked. The frames of the wild and scatter animations that run after a win still have to be decoded when they are shown. The scatter frames are released at every spin and come back at the next win, so they are decoded again each time. Those animation frames should be stored unpacked too, so they can be drawn where they lie without decoding.

Right now `shownAtOpening` decides which images `Sink::add` writes a second time, in the "RAW1" unpacked form, next to the PNG. Under the "/pic" prefix it accepts a fixed list of names and anything starting with "symbol_". Under the other prefixes it accepts "linepics/" and the single entry "ImageList2/6". The remaining frames of "ImageList1/" and "ImageList2/" exist only as PNGs, and these are the wild and scatter animations shown after a win. Each is therefore decoded when it is shown, and the scatter frames are decoded at every win because they are let go at each spin.

I could keep the decoded frames in memory across spins instead. But the point of releasing the scatter frames is to free that memory, and the unpacked form already lets a picture be drawn straight from where it lies. So I widen the rule to every name under "ImageList1/" and "ImageList2/". That still includes "ImageList2/6", so nothing that was stored unpacked before drops out. The function no longer describes opening pictures only, so I rename it `storedUnpacked` and update its comment. The comment should say the total grows from about 3 MB to about 5 MB. The "/pic" branch stays as it is.

The reader side probably already looks for a ".raw" entry for any name, but that needs a look to be sure. A test should check several things. Every "ImageList1/" and "ImageList2/" frame gets both a ".png" entry and a ".raw" entry flagged true. "linepics/" entries and the "/pic" pictures behave as before. Names outside these sets get no ".raw" entry.